When a bet stack on the table is tall enough to rise above the chips area, clearing the table after a spin leaves that part on screen. The same goes for the marker placed on the winning stack. The table should go back to bare wherever bets or the marker reached. Otherwise the old chips and marker stay visible into the next round of betting.

Right now RedrawTableAreas restores only two fixed rectangles from the saved bare table: kChipsArea and kPayPileArea. A stack's height depends on how many chips it shows, and the marker adds height on top of the marked slot. So a large bet, such as $99 on the top row's 3, which the test expects to be eleven chips, draws above kChipsArea.y. The part above that line is never restored. I could enlarge kChipsArea upward, but that would likely overlap other regions and do needless restores every clear.

Instead I'll pass in the bets and the marked slot. For each slot from kFirstBetSlot to kLastBetSlot that has a bet, or that is the marked slot, I compute its StackArea using ShownChips and kMarkerHeight when marked. I restore only the strip between its top and kChipsArea.y, then restore the usual areas. The marked slot may have no bet, which is why it is still checked. The kClearTable step calls this with r->bets and MarkerSlot(gDrawnNumber), and the header declaration changes to match. A test should place a tall winning bet and check that pixels above the grid are drawn while waiting for the next spin and blank once betting resumes.